The adviser window can sweep only the main design's cores and materials. The PFC boost choke window has no way to open the adviser for its own design. Users want to start the adviser from the "Дроссель ККМ" window, have it follow that choke's inputs, and apply a chosen candidate back to the choke.

Today OnAdviser does two jobs in one body. It lazily builds the AdviserWindow and wires ApplyRequested and Calculated to it, then calls Follow and ShowInFront. Nothing reaches the adviser from the PFC side. I want a second entry point, OnPfcAdviser, which the PfcWindow's AdviserRequested signal will trigger through RunCommand. It has to set the adviser's source to PFC before showing it. To do that it needs the window to exist first. So I split the lazy creation and wiring into a private CreateAdviser and declare both in the header. OnPfcAdviser then calls CreateAdviser, sets the source, and reuses OnAdviser rather than copying its show logic.

OnAdviser now also hands the adviser the PFC design. It uses m_pfc->Design() when the PFC window exists, and otherwise KeptPfcDesign(), which is why the PfcFile header is needed. A new PfcApplyRequested connection calls OnPfc first, so m_pfc exists before ApplyCandidate is called on it. OnPfc also has to refresh the adviser on PfcWindow::Calculated, but only while the adviser is visible. Tests should check three things. A PFC apply must work even if the PFC window was never opened. The PFC source must stick when the adviser is reopened. The main design's apply path must behave as before.